A printed or saved chord sheet is just a picture, so a PDF reader or screen reader can find nothing in it but the title "The A major chord". Someone who can't see the diagram gets no idea of how to finger the chord. The saved PDF should also carry a written description of the chord and its fingering, in the document metadata where readers look for it. The print job itself can keep sending only the title. Text containing characters such as <, > and & must still come through intact.

Right now SystemPrinter::print and savePdf each take a plain title string. savePdf passes it to QPdfWriter's setTitle and sets the creator to Strumkin, and print uses it as the printer's document name. Nothing else describes the page, so the fingering that printChordSheet could supply never reaches the file. I'll replace the title parameter with a small PageText value that holds a title and a description. Adding a third positional QString would be fragile: the two strings are easy to swap, and every call site and the RecordingPrinter override would have to grow anyway.

QPdfWriter only exposes title and creator directly, so the description has to go into XMP metadata built by hand and set with setDocumentXmpMetadata. I'll write dc:title, dc:description and dc:creator as rdf:Alt and rdf:Seq entries. The values must be escaped. A fingering note can contain <, > or &, and without escaping it would break the XML. The print path stays on setDocName with the title, because the print server's job carries only that. The description can be empty, which is the case in the queue test that passes {}, and that still has to produce valid metadata.

printChordSheet needs the fingering text passed in, and so do its callers, which still need a look. The test double records the PageText of each page printed so that UI tests can check it. In the PDF test I'll use a description containing <, >, & and quotes. pdfinfo -meta should then show it escaped inside dc:description, while the existing check on the Title line stays as it is.